The status report file writes the "Checksumme A,B,C,D" line with the poll answer's trailing CR still attached, so a stray CR lands right before the file's own CRLF line end. The line should end cleanly with just the file's normal line end.

StatusReportBytes builds the report by passing "Checksumme A,B,C,D : " plus lastStatus to AddLine, and AddLine ends the line itself. lastStatus is the poll answer taken as it came, closing CR included. For a value like "FF3-0000-00000000\r" the file therefore holds "\r\r\n" where only "\r\n" belongs. That stray CR can confuse editors and anything that reads the report line by line.

I trim the terminator at the point where the label is written, on a copy, and leave lastStatus alone. Other code probably relies on the raw answer, so changing the stored value would be riskier. I strip any run of trailing CR or LF, which covers a CRLF answer as well as a bare CR. Placeholders like "---" have no terminator and pass through as they are. The test should show that a CR-terminated status produces "00000000\r\n\r\n", with the line end followed by the blank line, and that the existing exact-bytes case still matches.